A side label file written beside a recording always gets the earlier label file's mode, or 0644. So a recording the user keeps private gets a world-readable label file that tells what it holds. The label file should be no more open than its recording, and the user's umask should apply to a new file.

Today WriteLabelFile takes the existing label file's permission bits or falls back to 0644, and nothing ties that to the recording beside it. The format table's write pointer to member has the old three-argument signature, so it has to take the new optional recording mode too. Otherwise WriteLabelFile can no longer be stored through it. Exports made elsewhere pass nothing and keep today's behaviour.

I'm passing the recording's mode in as an optional, not having the writer stat a guessed recording path, because only the caller knows which recording the file belongs to. When the mode is given, I clear the read bits for owner, group and others, and the group and others write bits, wherever the recording lacks them. I leave the owner's write bit alone, so a 0400 recording still gets 0600 labels. A new file also goes through the umask, as the save does. An earlier label file narrower than the recording stays narrow. Tests should pin each combination, including an owner-unreadable 0200 case.